An ID table saved from a spreadsheet as "CSV UTF-8" on Windows starts with a byte order mark. That mark gets glued to the first IMEI or port, so the first row never matches and that unit gets no ID. The table's first row should match like every other row.

Today ParseIdTable splits the text on '\n' and reads each line as a key and an ID. Nothing removes a leading UTF-8 byte order mark (EF BB BF). In a file with no header, the first key becomes those three bytes followed by something like "COM3". That key probably no longer parses as a port and matches no IMEI either. I'll strip the mark once, at the very start of the text, before splitting. That way the first line looks like any other line. Trimming each field instead would scatter the fix across several places and could remove bytes from the middle of a line, where they don't belong.

The check compares only the first three bytes, so text shorter than that is left alone. A mark that appears anywhere else is not touched. The test should use a headerless file with the mark, a ';' separator and "\r\n" line endings, all together, and confirm that IdFor for port 3 returns 101.